The data-driven flood test for PollReplyLimiter carries a "no flood" row with zero sources. Because of it, the check that the limiter still answers some flood polls needs a special exception. That row tests nothing useful about limiting, so it should go. Every remaining case should then be held to the plain rule that a throttled flood still gets replies.

The floods test walks each Flood row and checks three things: no single source gets more than PollReplyLimiter::PerSource replies, no window holds more than PollReplyLimiter::Total replies, and refused() matches the count of refusals. It also checks "limited, not switched off" as floodReplies > 0, but only when flood.sources is nonzero. That escape hatch exists just for the default-constructed "no flood" row, where there are no flood replies to count. The row adds nothing to the per-source or total bounds, which hold trivially with no traffic, and it makes the key assertion conditional.

I am dropping the "no flood" row from floods_data and making the assertion unconditional, floodReplies > 0, with the comment kept inline. Every remaining row has at least one source, so the check now binds on all of them. If an empty-traffic case still matters, it belongs in a separate, dedicated test, not folded into the flood checks. The other rows and the comparisons against refused() stay the same.